When a whole month of wages is saved, the check for a worker number used on two rows runs as a separate pass over all rows after they have been checked. The same rows are walked twice. The goal is for the repeat check to happen while each row is already at hand, with the same result as before: the first number that occurs twice, and the places of its first two rows.

Today `FindTrimmedNumberTwice` takes a count and a callback that returns an already-trimmed `QStringView` for each place. It searches the whole set in one go, so the save has to gather everything first and then call back into it. I want something the save loop can feed one row at a time, in row order. So I'm replacing the function with a small class that holds state. It takes an expected row count for sizing. Its `Add(at, number)` is called as each row is handled, and `First()` reports the first repeat found so far. The views are kept, not copied, so each number must stay where it is until the search ends. That is the same contract as before, and the comment has to say so.

For lookup I'll reuse `HashSlots` from ByteIndex.h, which probably needs a look to confirm it fits string views. I'll keep a vector of the number and place seen per slot. The non-trimming `FindNumberTwice` stays as it is. The callers of the old function need to move to the new class. A test should pin down that only the first repeat is recorded, that later repeats leave it alone, and that the first two places are reported, not later ones.